Counting the queued and running builds for the metrics gauges has to scan the whole builds table. As the build history grows, that scan gets slower. The database should let those status counts be answered quickly, so that metrics stay cheap however many builds have been recorded.

Today Open connects to vornake.db in the work directory and sets WAL and a busy timeout. It then runs kCreateBuilds, which creates only the builds table. Because of AUTOINCREMENT, sqlite_master holds exactly two entries: builds and sqlite_sequence. The gauges count rows by status, and with no index on status each count is a full table scan. I'll have Open also create an index on builds(status) named builds_status. I'll use IF NOT EXISTS, in the same style as the table, so that opening an existing database keeps working and picks up the index without a separate migration step. An index on status alone is enough for counts by status. A composite index would only add cost on every insert and update.

The Open test has to change with it. It lists sqlite_master ordered by name, so the expected size goes from 2 to 3. builds_status sorts between builds and sqlite_sequence. The test should pin the exact stored SQL, "CREATE INDEX builds_status ON builds(status)", so that a change to the indexed column is caught.